Tests that launch the engine as a child process inherit whatever opening book the host machine has installed in its system location, so the engine's moves can differ from machine to machine. The tests should see no system book unless a test explicitly supplies one, keeping results reproducible.

EngineProcess forks, wires the pipes onto stdin, stdout and stderr, optionally chdirs into workDir, and then execs VIREO_BINARY with the caller's args. The child inherits the test runner's full environment, and the engine probably falls back to a system-wide book when nothing overrides it. So a machine with a book installed makes the engine play book moves, and assertions about its output stop being deterministic. Since the engine appears to read VIREO_SYSTEM_BOOK, setting it to an empty string in the child should disable that lookup. I still need to confirm the engine treats empty as "no book" and not as a path.

I set it only in the child, after fork and before exec, so the runner's own environment stays untouched. I pass overwrite as 0, so a test that sets the variable on purpose still controls it. I need stdlib.h for setenv. A test should pin down that the default launch finds no system book, and that an explicit value still takes effect.